When a job decodes pictures on several threads, a page allocates its offscreen world before its decode waits for room in the job's memory budget. While it waits, it holds memory that another page could use to go on. Pages can then stall one another. The world and the decode should wait for budget room together, and each page should take only its own share.

Right now Importer::decodeWorld works out the destination rect and then calls worldToDecodeInto straight away, so the world's pixels are allocated outside any budget wait. The decode drawn into that world probably reserves its own room later, through PictureReader's readBytes. That leaves a page sitting on its world while it waits for decode room, using up budget that a waiting peer needs. I'll take a single RecycledPixels::Budget::Reservation before the world is made. Its size is the drawn size times 4 bytes per pixel plus what the decode holds beyond the pixels it draws into. To get that second number I'll make PictureReader::readBytes public, with a default for `into`, and add GraphicsImporter::decodeBytes, which returns 0 when there is no reader.

I don't want to move the world allocation under the decode's own reservation. That would couple the offscreen code to the reader. The catch is that the decode still reserves inside this outer reservation. Nested reservations must take from the outer room and add nothing, or the page counts its decode twice. A test should pin that down. With a 30 MiB budget and 20 MiB outer reservations, a 16 MiB inner reservation has to run without deadlock, and the items still have to run one after the other. Whether the budget code already treats nesting this way still needs a look.